The personal OPDS feed under /opds/my lists only the account's shelf books from the server. The account's private copies are missing. Owners should see them in the same feed and download each one as text or as EPUB under the same login. To any other account, a copy should look as if it does not exist.

Today the route only hands /opds/my and /opds/my/ to personalFeed. Anything deeper falls through to the public catalogue. personalFeed checks Basic credentials through throttledLogin and builds the shelf from store().sync().shelf. A comment already marks where private copies should join the list. I'll pass personalFeed whatever follows "/opds/my/". I match it against a strict p<id>.txt or p<id>.epub pattern before any password work, so an address the feed never gives answers 404 without touching the throttle.

After login, a matched request goes to a new privateCopyFile. It asks PrivateCopies::readable for the copy scoped to that user. Someone else's copy gets the same notFound as a missing one, and the file is served with private, no-store. The feed fetches PrivateCopies::listFor and passes the result to OpdsCatalogue::shelf, which has to take the copies and fold their creation times into the feed's updated time. The test should cover:
- the owner seeing .txt and .epub links
- the owner getting 200 for the text
- another account getting 404 for both forms
- an unknown suffix getting an immediate, non-deferred 404